Screen readers present each sound card in the settings gallery as a checkable toggle button, so listeners hear "checked" or "not checked". The cards are really alternatives in a gallery where one sound is chosen. Each card should read as a list item, with the chosen sound announced as selected.

Right now SoundCard's constructor calls setCheckable(true), and setSelected mirrors m_selected through setChecked. So assistive tools see a button with a checked state. That describes an on/off switch, not one pick among several sounds. Keeping the button semantics and only relabelling wouldn't fix the meaning, so I'm dropping checkability altogether. Instead I'll use the AccessibleTraits helpers: set the role to QAccessible::ListItem and carry the chosen state through AccessibleTraits::setSelected. The card stays a PressableButton for clicks and focus, and its accessible name stays the sound's display name.

The constructor has to start the trait at false, because otherwise the first reading before setSelected runs is undefined. setSelected then updates the trait along with m_selected. I should probably also check whether any other code relies on isChecked() for these cards. Tests should pin down three things: the card reads as ListItem, a card that isn't chosen reports selected as false, and the chosen card reports selected as true. The existing name and value assertions should keep passing.